`system.exec` and `system.open_url` mishandle text that begins with a dash. A command starting with "-" or "+" reaches the shell as options, so it never runs as written. A URL starting with "-" reaches the opener, which takes it as one of its own options. `open_url` also cuts a URL short at an embedded zero byte without saying so. Commands should run exactly as given, and `open_url` should refuse these inputs with a clear message.

Today `systemExec` builds an argument list of `kCommandInterpreter`, "-c" and then the command. The shell reads options until it reaches a non-option, so a command text that begins with "-" or "+" is taken as more flags. The fix is to put "--" ahead of the command so option parsing stops there. I prefer this to refusing such commands, because they are legitimate. `systemExec` already rejects null bytes with `holdsNul`, so that path needs nothing more.

`systemOpenUrl` uses `luaL_checkstring` and hands a bare C string to `SDL_OpenURL`. I cannot put a "--" in front there, because SDL builds the opener's arguments itself. So I refuse any URL whose first character is "-" with a plain failure, "URL must not begin with '-'". No URL scheme begins with a dash, so this loses nothing. For the zero byte I want a checker in the shared checks that raises "string contains a zero byte" as an argument error. `checkTextWithoutZero` returns the view, and its `data()` stays terminated because the string comes from Lua.

Tests should cover "--help" and "-" being refused without reaching the opener, a URL with "-" later in it still opening, and an embedded zero raising the error. An exec test with a leading-dash command also probably belongs.